On the Kibohimmokuhyo form (B1000), the No1 code cell prints the stored value as is. When nothing was chosen in the grid's code combo, it prints "0", "00" or "000". A code made only of zeros means "no code", so that cell should print blank. Real codes such as "064" must still print unchanged.

Today B1000_Kibohimmokuhyo hands value("No1") straight to DrawFit, so whatever the combo left behind shows on the form. The no1 integer taken from the same field is only used to look up the wrapped text in large, and a missing entry there probably already prints nothing. So only the code cell shows the zeros. I can't just test no1 == 0, because I want the stored text kept as it is. "064" must keep its leading zero, and non-numeric text must pass through unchanged. I'll put a shared helper, DocCodeText, next to the other Doc*Text formatters. It trims the value and blanks it only if it is non-empty and every character is '0'. Otherwise it returns the original value untouched.

Other forms have the same problem, so the generic formFormat switch gets a Code case that uses the same helper. The test should check that "0", "00", "000" and " 000 " give an empty result. It should also check that "064", "7", "10", "" and "abc" come back unchanged.